When a field shares its open period's two-digit year, month, day and hour but has a different full valid time, the output file accepts it into that period without complaint. This happens for a field a century later, or 30 minutes off. Such a field should be refused in the same way a field of another date is: stop 900 with one line that names both times. Nothing of it should be written, and the period should stay open. Fields that carry no full time, and the first field after a period closes, should be handled as they are today.

Today `OutputFile::write` compares a field with the period only through `over_another_date`, which checks the label's year, month, day and hour, and then it hands the field to the writer. The year there is the year of the century, and there is no minute. So a field from 2109-01-02 00:00, or from 2009-01-02 00:30, looks the same as the period's 2009-01-02 00:00 and goes into it. Now that `FieldTime` can carry an optional whole time in minutes from 1900, the output can tell these fields apart.

I will remember the time of the field that opens a period, in `period_time_`, set only when the writer had no period open. For each later field, if both it and the period have a whole time and the two differ, I check the fields the writer would otherwise take: those with the same year of the century, month, day and hour. For these I throw a `packed::FieldRefused`. Its one line uses `calendar::date_time_text` to name the field's time and then the period's. Fields that differ in the label are left alone, so the writer refuses them as it already does and the wording stays the same. The check runs before the writer is called, so nothing is written and `fields_in_period_` does not grow. A field that opens a period skips the check, and so does any field where either side has no whole time.

I need the whole time to print across centuries. The calendar gains `minutes_from_1900`, `date_time` and `date_time_text`, and these need their own round-trip tests.

The output test should open a period with PRSS at 57330720 (2009-01-02 00:00). It should then try TEMP at 109925280 and at 57330720 plus 30. Each try should give stop 900 with the exact line, and `fields_in_period()` should stay 1. Next, TEMP at the same whole time and a T02M with no whole time must both be taken. After the period closes, a T02M at +30 must open a new period rather than be refused. The file should hold two periods: in the first, TEMP is real data and UWND is still a placeholder.